When the CLI's standard output is redirected or appended (">>") into a portfolio file, any command can print into that file and corrupt it. A write failure on standard output, such as a full disk or a closed pipe, also goes unnoticed, and the command carries on as if its output arrived. The CLI should refuse to run a command whose standard output lands in a portfolio. When output cannot be written, it should stop, report the reason, and exit with status 1.

Today `runCommand` builds the dialogs and `AppState` and runs the command without checking where standard output goes, and `run` has no handling for write failures. So "nuvex ... >> portfolio" spoils the portfolio, whatever the command prints. The check has to cover every command, so I put it once at the top of `runCommand`. A helper calls `outputRefusal(STDOUT_FILENO, tx("standard output"))` and uses `fail` to report any refusal text before anything runs. Checking inside each command would miss some. It is the same refusal text the GUI print dialog, the quotes writer and the chart exports now use for their target files, so every message reads alike.

`writeOut` now throws `OutputError` carrying errno. I rename the body of `run` to `runLine` in an anonymous namespace. The public `run` wraps it, catches `OutputError`, passes it to `reportOutputError`, and returns 1. Catching once at the top stops the command at the first failed write instead of checking every call. `reportOutputError` probably says nothing for a pipe whose reader has gone. Output lost at the final flush is the job of `closeOutput`, and its caller still needs a look. Tests should pin down three things. Appending stdout onto a portfolio leaves the file unchanged and exits 1. A command writing to a full device exits 1 with a message. Writing to a closed pipe exits 1 without one.